Tests that write scratch files each choose their own location. Some use fixed names under the system temp directory, and others use gtest's TempDir, sometimes with and sometimes without a separating slash. Parallel or repeated runs can collide there, and stray files scatter across the machine. All test scratch files should go to one shared, predictable test folder.

The secure-maps test in the ds builtins suite builds its directory as temp_directory_path() joined with the fixed name "gg_ds_secure_test". It then wipes that directory, recreates it, and points LoadSave_SetRoots at it. The art-source and saved-game tests build their directory the same way, though neither wipes it first. Others concatenate testing::TempDir() with a name, and they are inconsistent about the slash: some add "/", others rely on TempDir ending in one. Because every test builds its own path, two runs of the suite on one machine, or two build trees, share the same fixed global directory, and the remove_all in this test can wipe another run's files.

I'll route every scratch path through one helper from support/temp_folder.h, TestTemp_Path, which takes a short name. This test passes "ds_secure", and I wrap the result in std::filesystem::path so the remove_all and create_directories calls stay as they are. The helper's job is to decide the root in one place and produce a correct separator. It probably still needs a check that it creates parent folders for nested names such as "gg_png_writer/out.png". Every other test that writes scratch files gets the same switch, so no test reaches for the system temp directory on its own.